The cell-text test cases that check how each workbook format truncates long cell values build their strings from plain char and narrow string literals, relying on implicit conversion to QString and QChar. When the project is built with Qt's implicit ASCII-to-QString conversions disabled, this table stops compiling, so the whole test target fails to build. The test data should be written so that it compiles under that stricter configuration, while still expressing exactly the same inputs and expected lengths, so the truncation rules for .xls, .xlsx and CSV stay covered.

The case table in EachFormatKeepsWhatItsCellHoldsAndTellsWhatItLeftOut fills its before and appended fields with expressions like QString(31999, 'a') and bare literals such as "bc" and "more". Both depend on implicit conversions: a char turning into QChar for the repeat constructor, and a const char* turning into QString. Qt offers build settings that remove those conversions so every narrow-to-Unicode step is explicit, and under such a setting these lines probably no longer compile. One entry already uses QStringLiteral, the surrogate-pair case with the emoji, so the table is inconsistent as it stands.

I want to make each conversion explicit rather than loosen the build setting for this file, since the point of the stricter mode is to catch accidental encoding assumptions everywhere, tests included. For repeated characters I wrap the char in QLatin1Char, which is exact for ASCII letters and keeps the QString(count, QChar) constructor. For the short appended texts I use QStringLiteral, matching the existing emoji entry. QLatin1String would also work for the literals, but QStringLiteral already appears here and gives a QString directly for the struct field. The empty {} initializers for before need nothing, and the a + han values are already QString.

Nothing about the expectations changes: the counts 31999, 32000, 32766, 32767, 40000 and 800, the expected kept lengths such as 32001, 32100, 32767 and 1 + 16049, and the whole flags all stay as they are, so the test still pins the .xls byte limits, the .xlsx character limit, the CSV behaviour and the rule never to split a surrogate pair. Other test files and sources probably use the same implicit forms and still need a look before the stricter build passes as a whole.